The catalogue code talks to sqlite through hand-written C calls in several places. This file's ReadRows opens the database, prepares and steps a statement, and finalises and closes it all by hand. The reader and the writer each carry their own ad-hoc statement or database wrapper. That duplication makes cleanup, error checks and text decoding easy to get subtly different. I want every catalogue sqlite user to go through one shared wrapper, with behaviour unchanged.

Today ReadRows uses raw sqlite calls. It encodes the path with QFile::encodeName and opens the file read-only with sqlite3_open_v2. It prepares "SELECT id,name,genre,country FROM main ORDER BY id;" and steps the rows into the map, reading text through a lambda that calls QString::fromUtf8 on sqlite3_column_text. At the end it finalises and closes by hand and returns true only when stepping ended in SQLITE_DONE. The reader and writer files have the same pattern in their own shapes. The reader has a local Statement class, and the writer has a MemoryDatabase, so the RAII and decoding logic exists in several copies.

A sqlite Database/Statement wrapper already exists in the library module. I'm moving it into the catalogue module and extending it slightly: Prepare becomes const, Serialize is added for the writer, and Blob is added for the reader. All three catalogue users can then share it. With it, ReadRows becomes early returns. It returns false if Open fails or if the prepared statement is not valid. Otherwise it steps, filling rows from Int(0) and Text(1..3), and returns whether the last step was SQLITE_DONE. The destructors handle finalising and closing on every path, including the early exits the manual version had to funnel through one bool.

One subtle point is the text decoding. The old lambda used fromUtf8 on a null-terminated pointer. The wrapper's Text returns an empty string when the pointer is null and otherwise decodes with the byte count. For this table that should give the same strings. I also swap the raw sqlite3.h include for the wrapper header, which presumably still exposes the SQLITE_* constants.

A test should read a small catalogue and check the ids, names, genres and countries, including empty values. It should also check that a missing file or a file without a main table makes ReadRows return false.